Today, opening a project file saved as UTF-16, UTF-32 or binary does not fail cleanly: the loader reads whatever numbers it can from the bytes. A file whose last line has no line end loads silently. The loader should refuse files that are not CP932 text and give a clear reason. A file cut short should still load, but the user should be warned, because the program always ends its files with CR LF.

ParseProjectFile currently starts an item reader straight on the bytes. It fails only when items run out, a number is out of range, or a count is bad. A UTF-16 file, with a NUL after every ASCII byte, could still yield items or fail with a misleading reason. I put a CP932 text check before anything else, the same one ParseBasicInfo uses. If it fails, the function returns its reason and the caller's project is never assigned. FileStatus gains a warning string for the truncation case. Failing the load there would be too harsh, since everything still parses.

The warning is set only when the bytes are non-empty and the last byte is neither '\n' nor '\r'. So a file that ends in a lone CR (CR LF cut by one byte) still counts as ended and gets no warning. Tests should pin the exact cut lengths: the full file and the file minus one byte load with no warning, while files shorter by two or three bytes warn. A cut inside the last number loads the shorter value. Tests should also cover UTF-16 and UTF-32 with and without a BOM, a lone BOM, and an embedded NUL: each is refused with its reason, and the project is left unchanged. The command-line loader must report the warning.